Building a character matcher and running the per-cell image conversion both allocate heap memory: the matcher keeps its candidate lists in growable containers and sorts them with a routine that may request a temporary buffer, and image processing fills a per-call table of row offsets. The conversion should run without these heap allocations, for example in contexts where allocation is unwanted or costly. The characters chosen and the grid contents must stay exactly the same, including tie-breaking between equally dark characters. A list longer than the matcher supports should be handled safely rather than overflowing.

Today `CharacterMatcher` keeps two `std::vector<Candidate>` members. `inOrder_` holds every usable entry in list order, and `sorted_` holds the non-NaN entries ordered by `black`. The sort is `std::stable_sort`, and `std::unique` then leaves one entry per distinct darkness. Both vectors grow by `push_back`, and `stable_sort` may allocate a scratch buffer. Separately, `processImage` builds a `rowOffsets` vector of `g.height2 - 1` entries before walking the columns. All three are heap allocations on a path that should not need any.

For the matcher I want storage whose size is known in advance: `std::array<Candidate, kCharacterListCapacity>` for each list, with `inOrderCount_` and `sortedCount_` tracking how much of each is filled. I should check that the capacity value covers every list real callers pass. The constructor can't trust `count`, so I clamp it to the range 0 to `kCharacterListCapacity` before the loop. A negative count then builds an empty matcher, and an oversized one is cut off at capacity instead of writing past the array. Entries the table lacks are still skipped. That means `inOrderCount_` never exceeds the clamped count, and `sortedCount_` never exceeds `inOrderCount_`, so every index stays in bounds.

Replacing `stable_sort` is the subtle part. A growable vector with a reserved size would still allocate, and `stable_sort` is exactly what might allocate its buffer. Instead I use `std::sort` with a comparator that breaks equal `black` by `order`. Because `order` is the list position `k`, and each position is unique, this is a strict weak ordering. It gives the same sequence the stable sort gave, since stable order among equal keys was list order. `std::unique` then keeps the first of each equal-`black` run, which is still the earliest entry. The code already relies on that: equal darkness means equal distance, and the earlier entry must win. NaN entries are still filtered out before sorting, so the comparator never sees them. Afterwards I set `sortedCount_` from the iterator `unique` returns instead of erasing.

`match` and `matchLinear` have to read only the filled prefix. `matchLinear` loops to `inOrderCount_`. `match` runs `partition_point` over `begin()` to `begin() + n`, and its outward walk stops at `n`. I fold the repeated `fabs(target + black)` into a small `distance(i)` helper. The logic stays the same: find the crossing, take the nearer neighbour's distance, and bail out with 0 unless it is below `kNoMatchDistance`. Then walk both directions while the distance equals `best`, picking the smallest `order`. An empty matcher still returns 0.

In `processImage` the offset table only caches `static_cast<std::int64_t>(static_cast<float>(y) * scale)`. I compute that expression inline per cell. It is the same float multiply and truncation, so `py` is bit-identical, and the cost is one multiply per cell in exchange for no allocation. The column-major walk, the bounds checks against `canvas.width` and `canvas.height`, and the reads are untouched.

Tests should pin down a few things. `match` must agree with `matchLinear` across a sweep of brightness values for lists with duplicate darkness values, NaN darkness, and codes missing from the table. A list longer than the capacity, and a negative or zero count, must not misbehave. The earliest entry must still win among equal darkness. A conversion of a fixed image must produce the same grid as before.